Several source files each keep their own private copy of a small helper that throws the invalid-argument exception from a C string. This file has one in its anonymous namespace, and so do the image-adapter copy code, the Leptonica bridge and the feature detector. The feature detector's copy even decodes the message differently from the others. The copies are easy to let drift apart, and every new file that validates arguments is tempted to add another. I want a single shared way to raise this exception that every caller uses. Exception names, messages and behaviour must stay exactly the same.

Today this file defines `raiseArg` in its anonymous namespace. It is marked `[[noreturn]]` and calls `Exception::raise(vorla::InvalidArgumentException, QString::fromUtf8(reason))`. Every argument check in the file goes through it: `imageAdapterWithCVMat`, `qv_cvMat`, `imageAdapterWithIplImage`, `readFromIplImage`, `getSharedIplImage` and `jx_getSharedIplImage`. Many reasons are the bare string "1", and a few echo the failed condition, such as "mat == __null" or "res == nil". The same four-line helper sits in the adapter copy/extract code and in the Pix bridge. The feature detector has its own `refuse`, which uses `QString::fromLatin1`, so the copies have already diverged.

The cause is simple. `Exception` has only the general `raise(name, reason)`. Each file that wants the common "invalid argument with a literal reason" call writes its own wrapper. I want that wrapper to exist once, on `Exception` itself, as a static function taking a `const char*`. It will throw `Exception(InvalidArgumentException, QString::fromUtf8(reason))`. The code already suggests two other options. I could keep the local helpers and only fix the Latin-1 one, but that leaves the duplication in place. I could move `raiseArg` into a shared detail header, but that puts a second home for exception-raising next to the class that already owns `raise`. A member of `Exception` keeps the exception name and the string conversion together. All call sites then read the same way.

In this file the change is mechanical. I delete the anonymous-namespace helper and replace each call with `vorla::Exception::raiseInvalidArgument`, keeping every reason string byte-for-byte. `fillHeader` stays in the anonymous namespace untouched. So does the `JXLogVerbose` call before the raise in `getSharedIplImage`. The `using vorla::Exception;` declaration may no longer be needed here, because the new calls are fully qualified. I'll check whether anything else in the file still relies on it before deciding whether to drop it. The other files that had their own copy need the same edit, and `refuse` in the feature detector goes too.

Control flow needs one check. The old helper was `[[noreturn]]`. In `getSharedIplImage` and `jx_getSharedIplImage`, the final `else` raises and execution would otherwise fall through to `fillHeader`. `depth` is initialised to 0 in both, and so is `channels` in `getSharedIplImage`, so there is no uninitialised-read problem either way. Still, the new declaration in the `Exception` header should carry `[[noreturn]]` so the compiler keeps the same understanding and no new warnings appear. I need to look at how it is declared there.

On edge cases, switching `refuse` from Latin-1 to UTF-8 decoding changes nothing for its messages. Every reason literal in these files is plain ASCII, where the two decodings agree. The exception name stays `InvalidArgumentException` everywhere. What callers catch, and what they see in the name and reason, is unchanged.

A test should fix the observable contract rather than the helper. Passing a null `cv::Mat*` to `imageAdapterWithCVMat` must throw an `Exception` named `InvalidArgumentException` with reason "mat == __null". A null `res` in `getSharedIplImage` must give "res == nil". An `IplImage` with an unsupported depth must give "bpc != 8 && bpc != 16 && bpc != 32". A null adapter passed to the feature detector must give "bwad == nil", which also covers the former Latin-1 path. One direct test of the new `Exception` member, checking that it throws with the given name and reason, rounds this out.